Several test and fuzz sources have lines longer than the project's column limit, and comments after closing namespace braces have one space before them where the formatter wants two. These files should match the formatter's output so that a format check passes and reviews carry no whitespace noise.

This fuzz harness builds a QByteArray over the input with fromRawData in a single long line. It also calls ReadVboxPayload inside a Require in the vbox SetOnPacket lambda, again in one line that runs past the limit. The anonymous namespace ends with one space before its comment. None of this is wrong behaviour. It is drift from the formatter's rules, which probably include a column limit near 100 and two spaces before trailing comments. I will apply exactly what the formatter produces: break after the assignment's equals sign, break after Require's open paren, and add the second space before the closing comment. I will not rename or restructure anything, so behaviour stays the same.

The same drift appears in the other fuzz targets and in the vbox-speed and serial-pty tests, so I am reformatting them all together. Splitting string literals in the pty test relies on adjacent-literal concatenation and keeps the bytes the same. The existing tests and fuzzers passing unchanged is the only check needed, along with a clean format check.